The printed report from Ctrl+P currently runs to two pages. It leaves out the no-load check: the curve, the idle verdict, the advised induction, the switch-on and the fuses. Someone reading the printed fabrication sheet cannot see whether the transformer passes at idle. The report should carry that section, with each verdict shown in a colour that matches it.

Today the print preview test expects two pages. It looks for the file name, "Rapport du", "609", "Fiche de fabrication" and the page footers 1/2 and 2/2. The no-load notes from NoLoadNotes already exist as caption/value pairs for the text section. The printed report probably does not use them yet. I want the report to render those pairs under an "À vide et mise sous tension" heading. The lines for the idle verdict and the primary fuse should be coloured by their verdict. To find those lines, the report has to match on the caption. I would rather not copy the literal strings "Verdict à vide" and "Fusible primaire" into the report code. So I am moving them into named constants in the header, and NoLoadNotes will use the same constants, which keeps the two sides from drifting apart.

With the extra section, the example document grows to three pages. The test should check for exactly 3 pages, for "page 1/3" and "page 3/3" in the pdftotext output, and for the new heading and the "Verdict à vide" caption, so that a later layout change that drops the section fails loudly. The fuse caption appears in both branches: a computed fuse and the "not computed" case. Both need the same colouring lookup, and the report code still needs checking for that.